The skinned push buttons can only be used with a mouse. Tab never reaches them, Space and Enter do nothing, and there is no visible sign of which button would act. A screen reader also has nothing to announce, because the caption is baked into the picture. Keyboard and assistive-technology users should be able to tab to each button, see that it is focused, activate it from the keyboard, and hear its caption and hint.

Right now TssCustomButton is a plain QWidget that paints frames from its skin strip and clicks only on a mouse release over itself. It takes no focus, so Tab skips it. It ignores keys. Its text exists only as pixels, so an accessibility layer has no name to offer. I'll give it Qt::TabFocus rather than StrongFocus, so a mouse click leaves focus where it was, as its peers in the artwork do. I'll read the caption from the image's embedded text under skin::kCaptionTextKey when SetSkin runs, keep it in caption_, and expose it through Caption(). The accessibility interface can then name the button, and an icon-only picture simply gives an empty caption.

Activation needs one entry point that both keyboard handling and assistive tools can call, so I'll add Press(). It does nothing when the button is disabled or hidden. Otherwise it sets clicking_ and calls Click() the way a mouse release does. A click can close the window and delete the button, so I'll guard clearing clicking_ with a QPointer. keyPressEvent handles Space, Return and Enter but ignores auto-repeat, so holding a key does not fire repeated clicks. Other keys go to the base class. focusIn and focusOut only trigger a repaint, and paintEvent draws a rounded ring in the focus colour when the button has focus. A thin white line inside the ring keeps it visible on accent-coloured artwork.

The slider's thumb is itself a skin button, so it must be set to NoFocus there, or Tab would stop on the thumb instead of the slider. Tests should pin down that Space and Enter click once, that auto-repeat and disabled buttons do not click, that Press survives a click that deletes the button, and that the caption follows the image text.